Several source and test files are not laid out the way the project's formatter would lay them out. One example is a wide string array in the sync plan test. Running the formatter today would therefore produce churn, and that noise hides real changes in review. The files should match formatter output, with no change in behaviour.

In the SyncPlan test, the `texts` array holds the eight expected row labels for `PlanActionText` on a single line. That line is longer than the column limit the other files are wrapped to. The formatter would break it into two rows of four, with the entries aligned in columns. The same kind of drift shows up elsewhere. The size computation in `CTargetProbe::Probe`, the ternary that builds `rel` in `BuildPlan`, the `ComputePlan` call in the checks test and a `wprintf` in the benchmark all wrap differently from what the formatter expects. I am applying the formatter's layout rather than hand-wrapping, so that later formatter runs leave these files unchanged.

This is whitespace only, apart from the benchmark dropping its local `CountingSink`, `Median` and `WriteBytes` and including `bench/sync/benchsupport.h`. The array keeps its contents and its order, because the loop indexes it by `PlanAction` cast from `i` up to `kPlanActionCount`, and a reorder would break that test. No new test is needed. The existing tests should pass untouched, which shows that nothing changed in meaning.